The looping sound player clicks. Starting a loop, and even more stopping it, cuts the waveform from silence to full level or back in one sample. With a tone that has a constant part, that is a loud pop. The current output also lags: its buffer is about 100 ms long. If the sound server goes away and comes back late, the process can stay silent for good. Starts and stops should sound like soft edges. The first tone should be due within 100 ms, a stop should close the stream within 100 ms, and sound should return when the server comes back.

Today the service is a TQtSoundService that feeds a QAudioSink from a TLoopDevice. That device is a QIODevice that repeats a byte block. It carries a phase across swaps by taking the read position modulo the new block's length, and it writes a silence byte once the block is cleared. Stop silences at once. The sink buffer is 100 ms (SinkBufferMicroseconds). The app-level test notes that Qt 6.4's PulseAudio backend reconnects only once, 3 s after losing the server. So nothing shapes the edges: a tone whose constant part is 0.19 of full scale starts and ends with a step of 0.19. Both the latency and the recovery are outside my control while Qt owns the stream.

I could add a gain ramp inside TLoopDevice. That still leaves the device working in raw bytes of three sample formats. It also leaves Qt's buffer size, its stop behaviour and its single reconnect attempt in place. So I'll drop Qt Multimedia for output and write to PulseAudio myself through the simple API from a writer thread. Each write is a short chunk (ChunkMs 5), so new requests are seen between writes. I'll ask for TargetLatencyMs 40. Fades are FadeMs 5. Every new stream gets LeadInMs 20 of silence first, because a server that rewinds to start a new stream can eat the first milliseconds, and it should eat silence, not the fade. The writer retries opening every 2 s while a loop is wanted. It reports through an output listener.

The sample logic goes into its own unit, a loop renderer over float frames with a channel count and a fade length in frames. It can be tested without any server. Play hands it a block, and its second argument appears to request a restart from the block's start. Stop fades out. Silent reports that the fade-out has finished. Rendering any number of frames must join into the block repeated without gap. A new block handed over mid-play keeps the position modulo its length. The ramp is linear, so frame 0 goes out at gain 0. Edge cases: a Stop then Play during a fade must resume from the current gain, not jump, so the step per frame never exceeds amplitude over fade. The wave parser's output must also become floats. AudioFormatOf goes away with QAudioFormat, and a float conversion with one sample per bits/8 bytes takes its place.

In this test file, RealService now casts to the PulseAudio service and its message names PulseAudio. The two loop-device tests become renderer tests. The first checks seamless wrap over awkward render sizes and the 30-past-the-seam phase on a swap. The second runs a constant 0.19 through fade in, stop, restart, and stop, then checks the last sample is 0, Silent is true, and no step exceeds 0.19/fade plus a small tolerance. A small Render helper appends frames to a vector.

Because stop is now a fade, StopSilencesAtOnce has to wait for the audio thread to play out and close before it checks for silence. ToneReachesOutput should record briefly first, since a monitor recorder begins with silence as long as the sink's latency. The new StartAndStopWithoutClick builds a tone with a constant part of 0.19. It starts at 200 ms, stops at 600 ms, and records a second. It requires the edge steps at start and stop to be below 655 of 32768. It requires the first tone to be due, and the stream closed after stop, within 100 ms. This needs FirstToneMs and WaitForAudioThread on the service. The recorder also has to return samples, not just a peak.

The other tests probably need review too. The app-level reconnect test's limits now follow the 2 s retry, and the thread-count test has to see that no writer thread and no sound-server thread starts before the first play.